When the dimple stiffening is judged during the walk along the valley's floor, the smooth-surface fit still frees the scales and shape angles, even though the walk itself holds them. The judgement should be able to hold them too, so that it matches the walk it is taken for.

Right now dimpleStiffening builds a SurfaceDistanceFit with the smoothed profile and reads the smoothed and dimpled cofactors from it. Its only choice is `weighedOnly`, which searches only the weighted points. Because of that, the stiffening it reports always covers the full parameter set, scales and shape angles included. The walk along the valley's floor holds those fixed, so its caller gets a figure for a larger problem than the one it is actually stepping through.

I'll add a trailing `poseOnly` flag that defaults to false in the header, so existing callers behave as before. When the flag is set, the smooth fit calls holdShape() right after useSmoothedProfile() and before the cofactors are taken. That way both the smooth and the dimpled cofactors come from the same held fit. Putting it here keeps the KeptPose restore and the try block as they are, rather than having callers copy the fit setup. I'll update the header comment to describe the flag. A test should check two things: that a pose-only call leaves the scales and shape angles unchanged, and that without the flag the result is the same as before.